The fit's error for a recording only counts frames where the world still had its vehicle. A guess that makes the vehicle vanish early drops its worst frames and can score better. Every recorded frame should count, so that losing the vehicle is penalised rather than rewarded.

Right now runError in the fit takes the Comparison from compareFlights and adds the squared error only for rows that have a world position. It returns that sum together with the count of those rows. A setting under which the world loses its vehicle partway through therefore drops frames from both the sum and the count. Losing the vehicle can then look like a closer fit. The root of this is that rows without a world position carry no error to add.

compareFlights is changing so that every row has a world position and an error. When the vehicle is gone, the error is measured from where it was last seen, or is infinity if it was never seen. A gone flag marks those rows. With that in place, I can drop the filter here. I sum the squared error over all rows and use comparison.frames.size() as the frame count. A short comment will record that gone frames are counted on purpose.

I should check other callers that read row.world as optional. A test should pin down that a flight which loses the vehicle has a count equal to all recorded frames, and that its sum includes the gone frames.